Table files can be read from memory as well as from disk, and they need to be enciphered so that the reader takes them back as the same table. Several things get in the way today. Reading a table, or any other file a command loads, has no size ceiling, so a path like /dev/zero never finishes. Numbers written into table files follow the user's locale, so a comma-decimal locale can write "," where the file form requires ".". An enciphered table with no rows is refused as "not a table file". Files must be refused cleanly above a size limit, and numbers must always be written with ".".

Right now the local readWholeFile helper opens the file with an ifstream and reads it to the end through istreambuf iterators. It has no upper limit, so a character device that never reports an end keeps it reading forever. The project is gaining a shared whole-file reader in platform/wholeFile.h that takes a byte ceiling and returns an error text. The other loaders that read whole files (the probe DL tab reader and the CLI's readFileBytes) are moving to it too. I'll rename the local helper to readTableFile and have it call platform::readWholeFile with platform::maxTableFileBytes. Anything other than TWholeFile::ok becomes an EParamsError carrying the reader's own message. The test for /dev/zero then checks for "/dev/zero is larger than" in the error, so the message has to come from the shared reader and not be rewritten here.

loadTableText mixes reading the file with deciding whether the bytes are enciphered. I want that decision to work on bytes in memory, so I'll pull it out into decodeTableBytes, which takes the bytes, the key and a name used in errors. loadTableText then becomes a one-line wrapper. The choice between deciphered and plain text stays the same when either side has rows. The gap is the case where both row counts are zero. An empty table enciphers into high bytes, and looksEnciphered flags it, but today that lands in the "not a table file" error. I'll add a branch for that case: if the deciphered text holds nothing but backspace, tab, CR, LF or space, take it as deciphered. Random bytes from a wrong key will almost never decipher to only blanks, so the error still fires for real junk.

Enciphering is the new need. A bare encipherBytes is not enough, because the reader takes a file as enciphered only when one of its first 30 bytes has the top bit set. The cipher also works on blocks of at least two words, so a very short text won't go through. I'll write encipherTableText to do the following. It refuses text that already reads as an enciphered table. It parses the plain text and refuses text that has no rows but some lines it could not understand. It pads anything shorter than 8 bytes with spaces. Then it enciphers, decodes the result with decodeTableBytes, and accepts it only when that comes back enciphered with the same X and Y values, compared row for row with std::equal. If not, it adds one trailing blank and tries again, up to 64 attempts, since trailing blanks don't change a table but do change the cipher text. A decode failure inside the loop is caught and just moves on to the next padding. If all attempts fail, it throws a clear EParamsError rather than writing something that won't read back.

formatTableNumber currently uses snprintf with "%.14E", which picks up the decimal separator from the locale. I'll switch to std::to_chars in scientific format with 14 digits, which ignores the locale. That output has a lowercase "e", so the search for the exponent has to look for 'e'. The code that rebuilds it with "E" and four exponent digits stays unchanged.

The header needs declarations for decodeTableBytes and encipherTableText, with comments. The test for the number format should switch to a comma locale (it skips if de_DE.UTF-8 is missing) and expect "-2.50000000000000E-0001" unchanged. It should also check that "1,5" still parses as 1.5.

Beyond the tests already mentioned, I want an enciphering round trip for a short table and for an empty table, a refusal when text is enciphered twice, a refusal for junk text, and the size-ceiling refusal for /dev/zero. The limit of 1024 bytes that the DL tab loader used is kept there, now enforced by the shared reader.